The Mohr and net explorer diagrams each wire themselves to a plane set with the same hand-copied block, so that they repaint when planes, outcomes or the selection change. Any fix to that wiring has to be made twice and risks drifting. The diagrams should share one definition of this behaviour.

Right now ExplorerMohr::SetPlaneSet stores the pointer. If it is non-null, it connects PlaneSetDocument's PlanesChanged, OutcomesChanged and SelectionChanged signals to QWidget::update, then calls update(). ExplorerNet::SetPlaneSet has the identical block. Both classes derive from ExplorerDiagram, so that base class is the natural home. I am adding a protected RepaintOnChangesOf(PlaneSetDocument*) there, with the same null check and the trailing update(), and a forward declaration of PlaneSetDocument in the header. Each SetPlaneSet then keeps only its own planeSet_ assignment and calls the helper. I am not moving planeSet_ itself into the base, because each subclass owns that member.

Behaviour should stay the same. A null document still just repaints. Calling SetPlaneSet again still adds connections without dropping earlier ones, as it does today. A test should check that emitting each of the three signals schedules a repaint on both diagrams, and that passing null does not crash.